The catalogue check, which judges Disk A's catalogue, looks for a plausible catalogue on another disk and says what track 1 holds, keeps its working room in hidden file-level and function-level static buffers. The extraction code that calls it does the same. As a result, two images cannot be checked or extracted independently, and the code cannot be tested in isolation without sharing state. It is also unclear who owns about 16 KB of memory. I want each checker's storage to belong to whoever uses it, with no hidden statics, and the messages it produces should stay exactly as they are.

Right now `CheckCatalogue` reads other first disks' catalogues into `other_catalogue`, a file-scope array of `kCatalogueSize` bytes in the anonymous namespace. `SayCatalogueCheck` keeps a function-static `TrackReport` for `ReportCatalogueTrack` and a function-static `ranges` of `kRecordRangesRoom` chars for `DescribeRecordRanges`. `HasBiosParameterBlock` also has a function-static `ids` array of 4 * (kMaxListedRecords + 1) bytes for `GetTrackSectorIds`. None of this can be seen from the header. Any two uses share the same memory, and a second call while a first is running would overwrite its data. The caller, `ExtractCatalogue`, has the same pattern with its own statics: `catalogue_buffer`, `extraction_buffer`, a static `RunFiles` and a static `CatalogueCheck`.

I plan to turn the two free functions into a non-copyable class, `CatalogueChecker`, with `Check` and `Say` methods. The three large buffers become private members: `other_catalogue_`, `track_` and `ranges_`. The header comment will give the size as about 16 KB, so an owner knows what it is taking on. I prefer this to adding buffer parameters to `CheckCatalogue` and `SayCatalogueCheck`. Those parameters would spread internal scratch space into every caller's signature. A class lets `Extractor` hold one checker next to its own `catalogue_`, `run_`, `files_` and `check_`, and that whole bundle can be given static storage in a single place. I also don't want to move the 16 KB onto the stack, because the program probably has to fit small ports. The `ids` array is the exception. It is probably small enough to be an ordinary local, so there I just drop `static`. I delete copying because a copy would quietly duplicate kilobytes, and because these are work areas, not values.

Inside `Say`, I bind a `TrackReport&` named `track` to `track_`, so the rest of the body keeps reading as it did. `ranges_` replaces `ranges` in both the describe call and the message argument, and `sizeof ranges_` still gives the full room. `JudgeCatalogue`, `ForEachOtherFirstDisk`, `SayWrongOrder` and the order of messages stay the same. The only change is where the memory lives.

Other code has to follow. The header needs `format.h` and `track.h` for `kRecordRangesRoom` and `TrackReport`. `ExtractCatalogue` becomes a member of `Extractor`, which owns the checker and a `CatalogueCheck`, and it calls `checker_.Check` and `checker_.Say`. `ExtractFile` stays a free function, so its run buffer and `RunFiles` go into a file-local struct of their own. Because `Extractor` is about 440 KB, whoever creates it must keep it in static storage, and I still need to look at those call sites. Any other caller of the old free functions, such as tests, also still needs a look.

A test should pin down two things. First, the message output does not change for the cases `Say` covers: wrong order, an MS-DOS disk A, a catalogue that can't be read whole or isn't plausible, an unreadable track-1 disk, no records, and few versus many records. Second, two `CatalogueChecker` or `Extractor` objects used one after the other on different images don't leak results into each other, in particular the other disk and file found as the plausible catalogue.